The preview in the booklet window should place each page exactly where the printed sheet will. Today only the PDF writer knows where the page cells sit on a side, in terms tied to its PDF library, so the window can't reuse that geometry and may drift from it.

Right now sideCells works out each rectangle itself from cellSize and the side's width and height. FourUp gives two full-height cells, left then right. The other mode gives four: top-left, bottom-left, top-right, bottom-right. Because it builds QPDFObjectHandle::Rectangle directly, nothing outside the PDF code can use this layout. The window now draws sides of the sheet itself, probably through the new sheet view, and it needs the same cells. I could copy the arithmetic into the UI, but two copies would drift apart. So I'm moving it into core as sideCellRects, which returns plain SideRect values with left, bottom, right and top. sideCells then only converts each one into a Rectangle. The creep formula in Booklet::placement moves to core in the same way, as creepPoints.

The order of the cells matters, because callers index them by position. The core function has to keep exactly the order and bounds above for both modes. A test on sideCellRects should fix the expected rectangles for FourUp and for the four-cell mode at a non-square side size. The PDF output should stay byte-for-byte unchanged.